Some key-store actions still reach the system secret store from the GUI thread. A plain reload, renaming an account and removing a key each write or list the store there, so the window can stall, and the rule that the store is probed and read only off the GUI thread is broken. All of these should run on the worker, with callers told when the fresh keys are in place. Keys stored shared under key sync should be known to the store, so the switcher can mark them and removal can ask as for a shared key.

Today `loadInBackground` does its work on the worker. It moves legacy names, probes the store, reads the listing and applies it when it returns. `reload` does the same work in place on the calling thread: `migrateLegacyNames` followed by `applyListing(readListing(...))`. `renameAccount` compares the name, saves it and reloads, all synchronously. `deleteKey` removes the item, reloads and then cleans up the account's sort settings. Reading `accountName` already touches the keychain, so even the "unchanged" check in the rename path blocks the GUI.

My plan is to make `reload` the single asynchronous path. It takes an optional completion and becomes the body that `loadInBackground` now has, and `loadInBackground` just forwards to it. Once reloads can overlap, an older listing may arrive after a newer one. So I'll keep a generation counter, bumped by every spawn that lists. A result whose generation is no longer current is dropped. Completions wait in a list that is drained only by the current listing, so nobody is told "done" while holding stale keys. I prefer this to cancelling the running task: the worker call may be halfway through a write, and letting it finish is simpler. The legacy rename must not run twice at once, so a flag skips `legacyNamesToMove` while a move is still in flight. The result handler clears the flag and calls `finishLegacyMove` only on success. A failed task becomes a `Listing` that carries the error. I expect `applyListing`'s early-return branch to handle that the way `listingFailed` was handled before, but I should confirm it.

`renameAccount` and `deleteKey` follow the same pattern. Each does its keychain write and a fresh `readListing` in one worker task under a new generation, then goes through the shared finish step. For rename, the unchanged comparison moves onto the worker, and the log entry depends on whether the name was unchanged, the save failed or the task failed. An empty name still returns at once but calls `done` first. For delete, the key leaves `m_keys` straight away so the list responds without delay, and the listing that follows says what is really stored. If the remove throws, that listing shows the key still there. The sort-settings cleanup has to move into the result handler, because `m_keys` is only trustworthy once that listing has been applied.

Sharing needs the store to remember which key IDs came back shared. The new `isShared` answers only while sync is on. `remove` and `saveAccountName` now get the shared flag so they reach shared items too. The keychain side of that still needs checking.

There is one subtle point. If the account names or shared marks change but the key list stays the same, `setKeys` probably won't emit anything. The header and switcher would then keep an old name or an old mark. So `applyListing` works out whether those other things changed, and `applyItems` emits `keysChanged` itself in that case.

Every caller that treated `reload` as synchronous now has to wait for it. Tests need a helper such as `keysReloaded` that runs the event loop until the completion fires. The startup test should pin down several things: a shared key is marked on the switcher card, switching app state triggers reads, removing a shared key opens the shared removal alert, renaming shows the new name in the header, and forgetting a key takes it from the list. All of this has to happen while the store is read only off the GUI thread.